Some lines in the Windows fatal-error reporting code run past the project's line-length limit: the WebView2 help text and the MessageBoxW call. The code should be rewrapped to fit, with no change to the text, the dialog or behaviour, so the formatter check passes cleanly.

In this file, `fatal_box_text` ends with a single wide string literal giving the Evergreen Runtime URL and the advice to install it and start Tuckbox again, and that line is too long. In `report_fatal`, the `MessageBoxW` call fits its arguments and flags on one line, and that line is also too long. Neither comes out of the formatter in its current shape. Other sources across the project probably have the same problem and get the same treatment, so this is a formatting pass and not a change in logic.

I split the literal just before "again." so the pieces are adjacent wide literals that the compiler joins. The space after "Tuckbox" has to stay at the end of the first piece or the words run together. The resulting message must be exactly the same. I wrap `MessageBoxW` so the flags line up under the first argument. No new test is needed. The existing build and the formatter check cover this, and the dialog text should compare equal to what it is today.